Every store source file that records a student-facing analytics event keeps its own private copy of the same small helper. Each copy builds analytics options whose context carries the student's e-mail under the "studentEmail" key. That makes three identical copies across consultations, shortlists/applications, and accommodation/events/profile. If the key or the shape of that context ever changes, each copy has to be found and edited by hand, and they can quietly drift apart. I want one shared way to tag an analytics event with its student, used by all of these call sites. The events they record must stay exactly the same.

Right now the consultation code has an anonymous-namespace `studentContext(const QString&)`. It builds an `AnalyticsOptions`, inserts the e-mail under "studentEmail" into `context`, and returns it. The booking, cancellation and rescheduling paths pass that result to `trackAnalyticsEventAndSync`. Two other store files carry the same function, word for word except that its parameter is named `email`. The need is simply duplication of a piece of the analytics contract, the context key name, in several places.

I considered moving `studentContext` into a shared internal header as a free function. I prefer a static factory on `AnalyticsOptions` itself, `AnalyticsOptions::forStudent`. It sits next to the `context` and `durationMs` fields it fills, it needs no new header, and callers find it by looking at the type they already use.

The accommodation toggle takes the returned options and adds "listingId" to them. A value-returning factory keeps that working unchanged. The body stays the same: it inserts only "studentEmail" and leaves `durationMs` unset, so the recorded events do not change.

Every `studentContext` copy has to go at once. Otherwise a leftover anonymous-namespace definition would probably just sit unused and might trigger unused-function warnings. I'm also tidying a few file-local constant names in UI code while I'm in there (`kSource`, `kNotReady`, `kUniversityListAsset`) so they read more clearly. That is a rename only.

A unit test should pin down two things. First, `forStudent` yields a context holding exactly the single "studentEmail" entry and no duration. Second, adding a further key such as "listingId" afterwards keeps both entries.